The compose benchmarks for the 2000 x 800 picture of 7 layers and the 1920 x 1080 picture of 4 layers only measure warm, repeated opens. Each iteration reuses memory the previous picture left behind, so they hide what a user's first open actually costs: fresh pages from the system, page faults, and how far resident memory climbs. I want variants of those two benchmarks that start each open with that memory returned to the system. They should report faults per open, the peak growth in resident memory the open causes, and a target for that peak of twice the canvas in 32-bit pixels plus the file size. That way regressions in first-open memory use show up.

Today OpenAndCompose loads a TPsdImageBitmap, touches its bitmap bits, and after the loop stores peak_MB from the VmHWM line of /proc/self/status. That number is the process's lifetime high-water mark. It includes everything the process already holds, and because the loop opens the same file over and over, the allocator serves later opens from memory freed by earlier ones. The timing is therefore a warm number, and the peak says nothing about what one open adds on top of the baseline.

I want to measure a cold-ish open. Before each iteration, while timing is paused, I call bench::GiveMemoryBack to hand freed memory back to the system, reset the peak with ResetPeak, and read the current VmRSS as a baseline. A bench::TFaultCount is started just before timing resumes and stopped while paused again after the compose. Then I read VmHWM. The difference from the baseline is the growth this open caused at its worst. I keep the largest across iterations rather than an average, because the goal is a ceiling. The other open benchmark gets a matching fresh variant that shares the same helpers and fault reporting, so both report faults the same way.

To read both lines I generalise PeakMB into StatusMB, which takes the line prefix and skips qstrlen(Name) characters instead of the hard-coded 6. PeakMB becomes a thin wrapper, so the existing benchmarks keep the same behaviour. This is simpler than parsing /proc twice with separate code, and "VmRSS:" has the same length as "VmHWM:", although the general form doesn't depend on that.

One detail of scope matters. The image lives in an inner block, and I pause timing and take the measurements before that block ends. Its destruction then runs untimed and outside the fault window, so the free of the previous picture is not charged to the next open. ResumeTiming happens after the block, and the next iteration's pause comes right away. The canvas size is captured inside the block from Width and Height, so after the loop I can compute peak_goal_MB as 2 × width × height × 4 bytes plus the file size from QFileInfo, in MiB. That goal encodes the expectation that a compose needs at most two canvas-sized buffers plus the file's bytes.

There are edge cases. The fault and peak numbers depend on Linux: ResetPeak writes "5" to what is probably clear_refs, and if /proc/self/status can't be opened, StatusMB returns 0, so the delta would come out as 0. That is acceptable for a benchmark, but it is worth knowing. Resetting the peak only makes sense if it really resets VmHWM to the current RSS. I should confirm that ResetPeak's target does this on the kernels we run, or peak_delta_MB would carry stale peaks. If the loop never runs, the canvas stays an invalid QSize of -1 × -1 and the goal comes to the file size plus 8 bytes. The headers for the fault counter and for giving memory back need to exist under bench/support, along with QFileInfo and algorithm for std::max.

Registration adds the two Fresh benchmarks in milliseconds next to the existing ones. When checking, I'd confirm that peak_delta_MB stays at or below peak_goal_MB for both pictures, that faults is nonzero and roughly stable between runs, and that the warm benchmarks still report the same peak_MB as before.